The process table keeps reusing its last listing of the process folder for as long as the kernel's last-created id, the last field of loadavg, stays the same. That id does not report every new process. If it is set back and then moved forward again, as checkpoint restore does, a new process leaves it where it was. A process still being created while the folder is listed also moves it before that listing finishes. In both cases the new process can stay unseen for a long time. Every new process should show up within a couple of calls. Each process's thread count should also be read.

Today `pids()` reads `lastCreatedId()` and compares it with `listedUpTo`. When they are equal it keeps the old list. It only drops the ids that reading told were `ended`, clears that set, sweeps `kept`, and returns the old list. Anything else clears the state and lists the folder again. The idea is sound, because listing costs the kernel a walk over every process and an unchanged cursor usually means nothing new exists. The existing test, `ListsTheFolderAgainOnlyAfterAProcessWasCreated`, even asserts the weakness: it adds process 12 without moving loadavg and expects the old listing to stand.

The cursor fails to report new processes in two ways. First, after it is set back to where it stood, a freshly created process can leave it unchanged. Second, a process still being created during a listing moves the cursor before that listing ends, so the next call sees an equal cursor and trusts a list that lacks the process. In both cases the equality check alone would reuse the stale list indefinitely.

Listing on every call would fix this but throws away the saving. A time-based expiry would bring the clock into the table. The smaller fix is a `reusedListing` flag. A reuse sets it, and the next call lists the folder even if the cursor has not moved. Any real listing clears it. The saved listing then covers at most one call, so an unseen process is found by the second call after it appears, and roughly half the walks are still saved when nothing happens. A cursor that moves backwards already fails the equality check, so it already triggers a listing. The test should pin that down explicitly rather than leave it implied.

In the same area, the monitor wants a thread count per process. `parseStat` has to collect field 20 as well, with its loop now looking for six fields instead of five. `usage()` copies `threads` from the stat fields, along with `shortName`. The kernel-thread path, which does not go through stat, reports one thread. In the stat test I check that the existing kworker line yields one thread; the `statTail` helper presumably puts 1 in that position. I also add a hand-written java line with 37 in field 20.

I rewrite the listing test as a table of steps run under `SCOPED_TRACE`. Each step has a description, a change, the expected ids and the expected listing count; this needs `<functional>` for the change callbacks. The steps cover these cases:
- The first call lists.
- A second call with nothing changed reuses the list, and a third call lists anyway.
- A process added with the cursor standing still is missed once and found on the next call.
- The cursor moving forward, and then back to 9, each cause a listing that picks up the new process.
- An id removed while the listing stands is already missing from the ids read, and the next call lists the folder again.

One more block covers ended ids being dropped from a standing list. Moving the cursor to 14 forces a listing. Then 13 is removed, `usage` is called for each listed id so that 13 is found ended, and the next `pids()` reuses the listing without 13 while the listing count stays at 7.

The namespace case further down, where the folder's "self" is another process, still lists every time. The part of the test covering it stays as it is.